The rendering benchmark says only how many times faster than real time each of our output formats renders 10 minutes of 20 WPM random groups, plus peak memory. It gives no point of comparison, so nobody can tell whether these figures are good or poor next to an established Morse-to-audio tool. The benchmark should also measure ebook2cw, when it is installed, on the very same five-letter groups at the same speed, sample rate and channel count. It should print both programs' results together, with CPU time, seconds of sound and file size. If ebook2cw is absent, the benchmark should say so and carry on.

The benchmark currently has three parts. A speed pass renders 10 minutes of 20 WPM random groups once in each available format on one thread. Two memory passes then watch peak resident memory for an hour of sound and for a 64 MiB text file. Every figure is about our own renderer, so "N times real time" has nothing to be measured against. ebook2cw is the obvious reference: it is a command-line Morse renderer that writes mp3 or ogg. To compare fairly, both programs must key identical text at identical settings, and I must measure them the same way.

For identical input I will produce the text once. Five-letter groups come from the project's Random seeded with a fixed value, so every run and both programs see the same letters. The string goes to our renderToFile as a RenderSource, and it is also written to a Latin-1 text file, since ebook2cw takes a file argument. I will ask for 200 groups, which the comment puts at about 10 minutes at 20 WPM. ebook2cw's output is always mono, so the heading promises 22050 Hz mono, and I pass "-w 20 -s 22050" to it. On our side I reuse at20Wpm() and compute audio length as frames over 22050. That only holds if those settings really are 22050 Hz mono. I still need to check that against at20Wpm before I trust the header line.

CPU time needs care because ebook2cw runs as a child process. Our own cpuSeconds() will not count its time. I will take the before-and-after difference of getrusage(RUSAGE_CHILDREN), which includes the child once waitForFinished has reaped it. Wall time is recorded as well. For audio length on their side I will not trust my own estimate. I open the file it produced with libsndfile and divide frames by sample rate. That depends on the installed libsndfile reading mp3, which older builds cannot do. In that case secondsOf returns 0 and the speed factor becomes 0 too, rather than a made-up number. Each measurement keeps the best of five runs by audio/CPU, which filters out scheduler noise and cold caches equally for both programs.

Output names depend on ebook2cw's own convention. I set the working directory to the temp folder and use "-o theirs". I then expect theirs0000.mp3, or theirs0000.ogg when "-O" is among the arguments, and remove it after every run so later runs start from a clean folder. stderr is forwarded so its failures show up, and stdout is drained. I time three configurations: its default mp3 (the label says 16 kbit/s), mp3 at "-b 64", and ogg. These sit next to our availableFormats, and the file size in KiB is printed with each so bitrate differences are visible.

When findExecutable("ebook2cw") comes back empty, our own rows are still printed. Then a single line says ebook2cw is not installed, and the function returns. The benchmark must never fail on a machine without it. The new section runs after the existing speed loop and before the memory passes, inside the same QTemporaryDir.

This is a benchmark, not a test, so there is nothing to assert. I will check by hand that the ours and theirs rows report nearly the same seconds of sound. If they differ much, the two programs are not keying the same thing, or the rate or timing convention differs, and the comparison would mislead. The build also has to link libsndfile for this target, which probably needs a look in its build file.